When a desktop toast is shown, the diagnostic log line includes the notification title. The title comes from the backend and can contain line breaks. Those breaks make one entry look like several separate log lines, which makes the log misleading. The diagnostic should stay a single, trustworthy line.

In DesktopNotificationService::showToast, after m_notifier->show succeeds, the code calls logLine. It builds the entry from "[DesktopNotif] show id=", the id, " title=" and the raw title. The title is backend text, not ours. If it contains a newline, everything after the break sits in the log as if it were its own entry. It could even look like a different prefix or a failure message. That makes the log hard to read and to trust.

I could escape or strip the line breaks in the title, but that adds sanitising for little gain. The id already identifies which toast was shown. So I'll drop the title and log only the id, with a comment explaining why. The failure path still logs error.what() through logFailure; I'm leaving that as is. A test should show a toast whose title contains a newline and check that exactly one log line results, containing the id and not the title text.